The SGF save benchmark only measures records made of moves and comments. Saving is changing so that it replays each node's moves and set-up on a board of its own and writes each node's set-up as what it actually does to the board. Records with set-up inside move nodes, as older files have, therefore take a different and probably costlier path, and nothing measures it. I want the save benchmark to cover a large record that has such set-up. The existing save measurements should stay comparable, so a slowdown in the new path shows up before users with big old records notice it.

Today `GameText(n)` builds a game of n moves. Each move steps 97 points across a 19×19 board, and every 20th move gets a comment. `BM_SaveSgf` takes one argument, the move count, and is registered for 250 and 100000. The writer is changing in the same work to replay moves and set-up on a `CReplayBoard` and write AE/AB/AW as each node's effect on the board. A node holding both a move and set-up is also saved as the move's node followed by a node of the set-up. None of the current inputs has any set-up, so that replay and splitting never runs in the benchmark.

I'll give `GameText` an optional `setupEvery`, defaulting to 0, so `BM_LoadSgf` and the other callers keep their exact input. When it is positive, every node with `i % setupEvery == 0` gets `AE` on the point just played and `AW` at `(p + 180) % 361`. The set-up sits in the move's node, as older records have it, which forces the split. 180 is not a multiple of 361, so the white stone never lands on the move's point. Taking away a stone that was just placed always changes the board, so these nodes really do carry set-up for the writer to write. The AW point may already hold a stone, and that is fine: the writer has to work out the effect either way. The point-to-text conversion is now needed twice, so I'll pull it into a small `PointText` helper.

`BM_SaveSgf` moves to two arguments. I'll keep {250, 0} and {100000, 0}, which measure the same records as before, and add {100000, 5} for the set-up path. This is a benchmark, not a test. The correctness of the saved set-up belongs in the SGF record tests. The one thing worth checking here is that the generated text loads and saves without trouble.